The published colour description record (COLORINFO and its CIECHROMA entries) currently sits inside the device-data settings header. A lower-level platform header needs that record, so it ends up including the settings headers (devmode and device data) just to get a fixed-layout published structure. The record should live where platform code can reach it without pulling in settings, and its layout must stay exactly the same.

Right now the device-data header defines CIECHROMA, whose x, y and Y are in units of 1/10000, and COLORINFO, with seven chroma entries, three gammas and six dye-crosstalk values, checked by a static_assert that its size is 120. The other platform-level header that uses BOOL and BYTE aliases includes settings/devmode.h and settings/device_data.h, so platform code depends upward on settings for a record that is really a published, fixed format. I'll move both structs, along with their comment and the size assertion, into a new platform/published_records.h. Then the device-data header includes that instead, and the platform header swaps its two settings includes for it. Leaving the definitions where they are and forward-declaring them won't work, because COLORINFO is used by value and has its size checked. Splitting out a tiny settings header would still leave platform depending on settings.

What I need to check is that nothing in the platform header still uses something from devmode.h or device_data.h other than these records. If it does, it will stop compiling, and I'll find out when I build. The new header needs cstdint and the vem namespace. While I'm editing here I'll also wrap the long VEM_CHECK_DEVICE_OFFSET macro line so it stays within the formatter's width, and reflow a few test lines that are already within that width to match the formatter's layout. The 120-byte static_assert and the existing DeviceDataFields offset checks still pin the layout.